Running the CLI with --volume FILE.qvol gives commands no access token, so a command that needs the caller's identity and privileges, such as saving the volume again, cannot work on a volume file. Such commands should work there the same way they do on Windows. When a volume file's last line was cut off and ignored, the user should also be told, not left unaware.

Today VolumeOption::apply points env.security at the journal and env.accounts and env.fileSystem at the volume's SimPlatform. It never sets env.token, so any command that checks env.token sees none under --volume. I can fill a token from the platform itself. The computer comes from accounts().machineName() and the user from currentUser(). The groups are the tokenSids() after the first one, and I guard the skip so an empty list does not slice past the start. The three privilege flags come from takeOwnershipHeld, restoreHeld and backupHeld. The token has to outlive apply, because env keeps a pointer to it, so it should probably be a member of VolumeOption and not a local.

readVolume can now accept a file whose last line, with no line end, does not read as a record. In that case it sets cutOff. RunCliWithVolume should print that note to stderr with a "--volume:" prefix before running the command, and the command should still run. A test should save a volume from a volume, then check that scanning both gives the same .acl, and that the unlisted folder is reported.